Writing a file association takes five string values one after another, and the parameter order (verb text and open command before the icon path) differs from the order in which the keys are written. Any caller can swap two values, for example put a description where the icon belongs, and the compiler will not catch it. Every caller also rebuilds the same values from a file type by hand. Make it hard to misplace a value. Keep the existing one-by-one form working for the command line.

Right now SetAssociation takes extension, progId, description, verbText, openCommand and iconPath, all as std::string. It writes five keys: the extension key gets the progId, the ProgID key gets the description, DefaultIcon gets the icon, shell\open gets the verb, and shell\open\command gets the command. The icon key is written before the verb even though the icon is the last parameter. Callers such as the form's Apply and the timing helpers each convert a FileType field by field and pass kVerbText and kOpenCommand. Transposing any two of these strings still compiles.

I'll add a struct whose fields are named for the key each value goes to. I'll also add ValuesOf(const FileType&), which fills the struct from a table entry. Then a SetAssociation overload takes the struct. The old signature stays as a thin forwarder, because the command line keeps its argument order, and it moves its strings into the struct. The path checks on the extension key and the ProgID, and the order of the step table, should stay as they are. Only the value pointers change, now pointing into the struct. Header comments need updating. The callers in the form and the timing code should switch to ValuesOf. As a test, after Apply with every box ticked, I'd compare the whole registry against the seven layouts written out literally. A value in the wrong key would then show up as a mismatch.